The command-line test is too lenient. The output check accepts any message that merely contains the expected text anywhere. Because of that, the "unexpected argument" case never checks that the message starts with the program name or ends with ".\n", and the "-h" case never checks that the usage line ends with a newline. The test should pin each message from its first character: the program name, the exact wording and the final newline. Only then can a change in what users see on the terminal be caught. The X11-preference checks should also say clearly which case failed.

At present, commandLine checks output with startsWith(printed) || contains(printed). The contains half covers everything the startsWith half does, so the check is really just a substring test. The "an argument" row expects only "argument inattendu « notes.txt »", so the "rappelix : " prefix and the closing ".\n" go unchecked. The "-h" row omits the newline after "Usage : rappelix [option]". I want one rule for every row: when an answer exists, out + err must start with the expected text, and that text is written out in full. I keep it a prefix rather than full equality because the help text goes on past its first line, and pinning all of it here would be brittle.

Tightening the check means the real messages must match exactly. Before relying on it, I need to confirm that answerCommandLine prints "rappelix : argument inattendu « a.txt ».\n" for a stray argument and "Usage : rappelix [option]\n" for -h. If the output differs, the wording in the program needs a look, not a looser test. I also shorten the file name to a.txt and split the long rows so they stay readable.

The four preferX11 assertions sit inside the data-driven test, so they run again for every row. Each is also a bare QVERIFY, which reports only the expression that returned false. I replace them with a single QCOMPARE of the four results against the list {true, false, false, false}. A failure then prints the index where the lists differ, with both values there, and shows which environment case broke. The cases are: Wayland with no platform asked and X11 available, platform explicitly wayland, no DISPLAY, and no Wayland at all. They now pass "" where they used to pass QString(). That is only correct if preferX11 treats empty as unset, probably through isEmpty, and that needs a check. Passing plain literals also assumes the build allows implicit const char* to QString conversion. A comment above the test states the intent: --help and --version only, and X11 on Wayland only when it serves and nothing was asked.

I merge "none" and "Qt's own" into one row, since both expect the program to run and print nothing. The trade-off is that the bare program name with no options at all is no longer its own row. That case is probably exercised wherever the app is started without arguments, but I should confirm it.